The "Another program is there now. Remove it, then install again." message is typed out separately in the direct linking code, in the administrator linking code and in the screenshot test. These copies can drift apart. One named error for "something else took the link's place" should be used everywhere. The screenshot test should reach that message through the real install path, not by hand-setting integration state.

Right now SystemCommandLineLinks::link keeps a file-local kTaken string. It throws CommandLineToolError::failed(kTaken) on a retry, or when the entry at the link is not a dangling link. AdministratorLink::outcome writes the same sentence inline for takenStatus, and its header comment repeats it. The screenshot test copies it a third time and sets it through integrations.setCommandLineTool. I'll give CommandLineToolError a takenMeanwhile() factory that still returns a Case::failed error with that text. Callers that switch on Case then see the same thing as before. Adding a new Case would be heavier and would change how these errors are classified. Then I'll drop kTaken, call the factory in both places, and reword the AdministratorLink doc.

For the test, I'll stub a LoginItemService that reports on and a CommandLineLinks where hasEntry is true and destination is nullopt. SetUp wires them in, and the fixture runs model->installCommandLineTool(). The golden then pins the real message. Whether installCommandLineTool actually raises takenMeanwhile for that stub state still needs a look. I'll also remove the stray std::cerr debug output in SharpScreen.